The proxy_pass masking used by the site diagnostics tool sits inside that tool's own namespace and directory, so other components that need to hide proxy_pass credentials cannot reuse it. It should live as shared common code, and the diagnostics fuzzer should keep exercising it from there.

This fuzz harness feeds arbitrary bytes through the diagnostics helpers. It runs formatSocketRow and formatRouteRow, then masks proxy_pass values in the text, then passes the text up to its first NUL into hex2ip and hex2port. The masking step is reached as sitediag::maskProxyPass through the tool-local conf_mask.h. I am moving that helper into a shared common header, and there it probably takes no sitediag namespace. So the harness must include the common proxy_pass_mask.h and call the free function maskProxyPass, with everything else in the harness left alone.

Elsewhere, the old conf_mask.h and every caller inside the diagnostics tool need to be found and repointed. The build rules for the fuzzer and the tool also probably need the common library added as a dependency. I am not keeping a forwarding alias in sitediag, so nothing stale can linger. Behaviour should stay exactly the same. The fuzzer itself, along with any existing unit tests of the masking, should keep building and passing against the relocated function.